Several window tests write fixture files by hand: each one opens a QFile, writes some bytes and closes it. The same four or five lines are copied across the window and trim tests. Two problems follow from this. The noise makes the tests harder to read. Some copies also never check that the write succeeded, and one never closes the file. I want each fixture written in a single checked step. A short or failed write should fail the test right away, instead of leaving a half-written file that the test still uses.

Today the window tests build their fixtures with a local QFile. They assert that open succeeds, call write, then call close. This happens in three places: the "junk.tv4" file that is not a project, the "locked.tv4" file made read-only, and the "Default.pa4" in the settings test. The trim test does the same for its bad airfoil rows and for "good.dat". The return value of write is ignored everywhere. In the airfoil loop the file is also left open until it goes out of scope. The shared test helper header already has a readAll. A matching helper that opens for writing and compares the count returned by write with bytes.size() can replace every copy with one ASSERT_TRUE, and it catches short writes too.

The read-only case needs care. The test used to call setPermissions on the same QFile object after closing it. Once the local object is gone, I switch to the static QFile::setPermissions with the path. The permission flags stay as ReadOwner, ReadGroup and ReadOther, so the test still expects exactly one error when saving over the file. The helper closes the file when its QFile is destroyed, before it returns. That means the permission change and the later open or save never run into an open handle.

The helper takes a QByteArray, so string literals and the row.bytes in the trim table still convert. The CRLF content stays byte-for-byte the same. The tests' expectations do not change: the wing count is kept, the error count is the same, and the settings are still picked up from the working directory. So the existing assertions are enough to show the refactor is behaviour-neutral.